MIDI controls can drive the visualiser, but from the console there is no way to see which controllers are mapped to what, or to bind a control to a constant or command. Performers need a console command that arms MIDI learn for a target and lists the current mappings.

The console command procedures in this file (ProcTimerShow and its neighbours) check their parameter count, call ShowCommandHelp on misuse, and report through CmdPrint or ECmdError. I want ProcMidiLearn to follow the same pattern. It takes at most one argument. If MidiInput is null, which happens with no sequencer or with --midi off, it throws ECmdError with a clear reason instead of failing silently. With one argument it calls MidiInput->Map.Learn and turns any error text into ECmdError. With no argument it prints the mapping count, then one line per mapping using ZynMidiControlText. A mapping to a constant shows the constant's name; a command mapping shows the command quoted. If learning is still armed, it prints a final line naming the target.

I leave validation of the target to the map's Learn, so the console and the constants window, where a middle click also arms learn, share one rule. The command also needs an entry in the command table, a declaration, and help text. Tests should pin down: the error without MIDI input; help shown for three or more parameters; a bad target surfacing Learn's error; and the list output while learning is armed.